Opening the overview, the all-tools view or the menu bar's next-tool suggestion loads every log entry into memory before it computes the figures. With a long action log this uses far more memory than needed. The figures should come out the same without ever holding the whole log in memory.

Right now the callers (AllToolsView, OverviewView::refresh, MenuBarView::pickNext) call log->entries(now) to get a full vector of LogEntry and then pass it to OverviewStats::make. The figures need only a little from each entry: the latest time per module, and, for put-back and freeing entries, the path, time, size, action ID and outcome. Yet a log of a million lines is held whole, with every string. I'll add OverviewStats::read(log, now, window, calendar, blockSize). It reads through ActionLog::readEntries a block at a time and feeds each entry to a private Tally. The Tally keeps those few fields and copies paths into a TextStore whose blocks never move, so the string_views it hands out stay valid. A plain std::string per kept entry would be the obvious choice, but it costs more. Declaring Tally in the header keeps it out of sight of callers.

read throws whatever readEntries throws. So each caller keeps its catch, and in the catch OverviewView::refresh and MenuBarView::pickNext use make({}, …) so the window is still set. The test writes random logs, including duplicated entries and skippedInUse outcomes, to a real ActionLog. It reads them back with a 61-byte block, so blocks end inside lines, and with the 4 MiB default. It checks that read gives the window it was passed, and that the rest equals make over log.entries(now).